The `depthwise_words` declaration's first line runs past the project's column limit. A formatter run would rewrap it, which adds noise to unrelated work nearby. I want the signature wrapped to fit the limit, with the parameters and behaviour left exactly as they are.

`depthwise_words` fills words 3, 4, 11, 22, 28 and 29 of a depthwise convolution's registers. The NP holds channels `start` through `start + filters - 1` of `input_channels`, each as its own plane. Its parameter list is split after `filters`, which leaves the first line too long. I'm touching nearby code for the register-limit work: the window check no longer tests a depthwise channel's rows or a TNP-B row, because a part's size keeps those in range. That work already rewraps other over-long lines, such as the skip-DMA loop in the mesh test helper. I'd rather fix this line too than leave it for the formatter to flag.

I considered one parameter per line, but I'll move the break to just before `filters`. That is probably what the formatter's bin-packing would produce on its own, so it won't fight the tool. It also keeps `filters` and `input_channels` together, which matches the comment above. The function body is untouched, so nothing new needs testing. The existing register-word tests should pass unchanged.